zebscore can overwrite its own inputs today. If `-o`, `--output-dir`, `--results` or `--cross-check` names a file that is also a LOG or the column configuration, that file gets replaced, even with `--force` off. This includes the same file reached through a hard link, a symbolic link or a path like `logs/../logs/./`. Losing a contestant's log this way is not recoverable, so every input should be refused as an output, with a clear message, while the log is still scored.

Two other gaps:
- `--output-dir` fails when the folder does not exist; it should make the folder and its parents.
- Standard output says nothing per log; it should give a one-line answer for each log.

Right now the run writes wherever it is told. The run's only guard against collisions is the check that a protocol or report was already written earlier in the same run. Nothing compares an output with the files the run reads. That guard, and the option parser's check that `--results` and `--cross-check` differ, both compare names as strings. A hard link, a symlink or a `..`/`.` spelling therefore gets past any name check. The fix has to compare file identity, not text. I will build a set of the inputs (every LOG plus the `-c` configuration if given) in the `Run` constructor, before anything is written. Every output is then checked against that set. If the check waited until writing, an earlier output could already have replaced an input.

The refusal must not depend on `--force`. `--force` means "replace an old output", never "replace what I'm reading". The wording I want is "<kind> <path> would replace the input <input>; an input is never replaced", naming the path as the user spelled it and the input as given on the command line. The log itself is still evaluated, so its scored line still appears. Only the write is refused and the status becomes a failure.

The test should cover each way of reaching an input:
- the same path;
- a dotted respelling;
- a hard link;
- a symlink;
- a second LOG that happens to sit where `--output-dir` puts the first log's protocol;
- a LOG that is also the results table;
- the configuration used as `-o`;
- a cross-check report that is a hard link with a `.txt` name.

After each case the original bytes must be intact. Running every case with `--force` makes it clear that force does not matter.

For `--output-dir` I will make the folder with `create_directories` once, before the first log. It is made even when no log gets scored, because a run that refuses every log should still leave the folder the user asked for. `-o` stays as it is and makes no folder, so a missing parent still fails and leaves nothing behind.

A folder that cannot be made is reported once, as "cannot make the folder DIR: …". Each protocol then fails exactly as it does today. This breaks the existing status case "a_protocol_that_cannot_be_written": a plain missing folder like `%no-such-folder` would now simply be created. I will move it to a path under a regular file (`@party-crlf.cbr/out`), which can never become a folder, and keep the "Složka neexistuje." message. The new test also pins that the folder message comes first on standard error.

The per-log answer goes to standard output as "LOG: scored: QSOs …, result N", "refused", "unreadable" or "aborted". It is suppressed when `--json` is on or when `-o -` already sends the protocol there. Control characters in a file name should appear as `?`, so a hostile name cannot drive the terminal; the test uses an escape sequence in a missing file's name.

Diagnostics such as the missing-prefix message stay on standard error. Standard output may be the same terminal as the progress line, so each answer line must first erase that line. The progress test in the other suite will gain an extra clear, and the contest report test will now expect seven answer lines instead of empty output. I will also check that the repair-folder setup removed from the constructor is still handled elsewhere.